When a document gives a blank value, the refusal message leaves an empty gap, as in "Bolt_Nr =  does not fit" or "L_gs =  does not fit". A reader cannot tell whether the value was missing, cut off or garbled. A blank value should appear as "" in these refusals for every connection study. Also, the cleat study's refusal for zero bolt rows currently gives the range as 1 to 3. It should give 1 to 200.

Every refusal for a count, number or length is built from documentCountRefused. It takes the name, the raw text, and the lowest and highest values. lengthRefusal and DocumentValues::count and ::number all pass the text through unchanged. A blank value therefore leaves "name =  does not fit", with nothing between the two spaces. The fix belongs where the text goes into the message, not in the translation string. I will add one helper next to lengthRefusal, declared beside it, that returns "" for blank text and the text itself otherwise. All three call sites use it. Patching each study's own handling would miss callers and let them drift apart.

Blank means blank after trimming. Whitespace-only text also shows as "", matching how count already trims before parsing. Text that is not blank, such as "0,02", "0x10" or "1e400", still appears exactly as the document wrote it. That keeps the existing expectations for those cases valid. I only replace the text argument, so the range arguments stay as they are.

The tests for the cleat, column base, end plate and splice studies must now expect "name = \"\" does not fit" for blank rows, gaps, plate lengths, plate widths and row pitches. The cleat's "no rows" case currently expects a range of 1 to 3. The new expectation is 1 to 200, probably the shared maximumConnectionCount upper bound. I still need to check how the cleat's row count reaches that bound. In the end-plate test, the value lambda gets an explicit QByteArray return type, probably so it cannot deduce a different type from the concatenation.